On a laptop-sized screen the main window does not fit: controls get squashed and buttons lose height. The operator also gets no quick word on which link is in use or what the last text send carried. That means how many characters and bytes went out, what was cut off, and which characters the chosen encoding could not carry. After Escape closes the port list, the port line keeps showing the highlighted port rather than the chosen one. The window should fit or scroll, a status line should report these things, and the port line should name the chosen port again.

Form1 is a QMainWindow whose central widget comes straight from the ui file. The window takes whatever size the layout yields, so on a small screen the layout compresses the buttons. I will wrap the central widget in a scroll area, so a small screen gets a scroll bar instead of squashed controls. I will override showEvent so the first non-spontaneous show sizes the window to its controls' hint within the screen. A m_sized flag keeps later shows from resizing it again. I prefer scrolling to shrinking fonts or a minimum window size, because the controls stay usable at every size. Combo1's highlighted signal rewrites PortInfo, and nothing restores it when the list closes without a choice. An eventFilter override on the list view will call showPortInfo when the view hides.

For the status bar I will keep two QLabel members, one for the link and one for the last text frame. selectionFrame reports through showTextStatus the part it sent, the part it left, and the byte count. The log must stay as it is; the status text should not appear there. Tests should pin the exact status strings: the cut case, a line break counting as one character, characters outside GBK, characters with no BIG5 form, and characters outside GB2312. They should also check that the minimum size fits 1366 by 700 and that buttons keep their height when the window is small.